The equiripple dialog handles a bad OK poorly. If the design fails, the dialog is already closed and the values just typed are lost. A filter length far below what the conditions need is designed without a word, so the user gets a filter that misses its ripple and attenuation badly. A refusal message should name the field the way its label reads. The dialog should open with the focus in the first edge. A long estimate message should never be hidden behind the buttons. The requirements and length-estimate dialogs should also open on a field and name refused fields by their labels.

Today CEquirippleDlg::accept runs ReadEquiripple on CurrentTexts. On a refusal it reports the failure through ReportExchangeFailure, pointing at the edit, and otherwise closes. The filter itself is designed by whoever opened the dialog, so a design that fails can only be told after the values are gone. Nothing compares the chosen length with the estimate, even though UpdateEstimate already works one out. Also, m_nEstimate is zeroed whenever the estimate carries an error, so the "too long to design" estimate is thrown away exactly when it matters most.

I will hand the dialog a CFilterUi::CEquirippleAttempt, a callable that designs from the CEquirippleData and returns an error string that is empty on success. accept then runs read, confirm, design. The design runs under a CWaitCursor. On failure it shows a QMessageBox::warning titled AfxGetAppTitle and returns without closing. I could let the caller reopen the dialog with the old data after a failure, but keeping the dialog alive is simpler and keeps the focus and the half-edited fields. The caller that builds the dialog must now pass the attempt, and that call site still needs a look. To feed the confirmation, I will keep a separate m_nEstimatedLength, taken from estimate->nLength even when strError is set.

ConfirmLength first calls CatchUpEstimate, so a pending debounced estimate is brought up to date before the check. The estimate must describe what is typed now, not what was typed half a second ago. The check lets the length through in three cases: it is not far below the estimate by IsFarBelowEstimate, or Shortest found it, or the user answers Yes. The question names both numbers and defaults to No. On No, the focus goes to the length edit with its text selected. There is one edge case: with no estimate, m_nEstimatedLength is 0, and I need to confirm that IsFarBelowEstimate then says no.

The Shortest exemption matters because Shortest measured that its length meets the requirements, even if the estimate disagrees. I will record the CurrentTexts when the answer's nLength is positive. I will compare the recorded texts with the current ones field by field with std::tie, length included. Any later edit then brings the question back, and a failed Shortest leaves the previous record alone.

For the smaller points, I will give every field label a buddy: the four edge labels and the ripple, attenuation and length rows. The condition form becomes a small loop over label and control pairs. ReportExchangeFailure probably names the field from the buddy's text. The same buddy work is needed in CRequirementsDlg and CLengthEstimateDlg. Each of the three dialogs ends its constructor with OpenOnField on its first field. After each estimate, GrowToFit activates the layout and resizes to totalHeightForWidth if that exceeds the height. It only grows the dialog, so a size the user chose is never taken away.

Tests should pin down several things. A refused ripple of "0" must yield a message that starts with the label text, "Inband Ripple:", in English and the matching Japanese. A length far below the estimate must bring up the question, and No must leave the dialog open with the length edit focused. The same length found by Shortest must pass without a question, and changing any field afterwards must make the question return. A design attempt that returns an error must keep the dialog open with the typed values. Finally, each dialog must open with the focus on its first field.